An update download that trickles in slowly can run for minutes. PLOVEX_UPDATE_SECONDS bounds the manifest fetch but only sets a minimum for the package download. Nothing lets the caller abandon an install once it is under way. We want the variable to bound the whole download. We also want an install whose caller goes away to end promptly, with the install folder untouched and no partial download left behind.

Today program_options copies the variable's seconds into package_limits.deadline, and the header's comment calls that the least a download gets. A server dripping bytes with no announced length keeps the transfer alive past it. The fix is to also set package_limits.ceiling from the same seconds, so the download as a whole is capped. install and install_release take a Progress but have no way to be told to stop. I am giving both an optional Stopped callback, defaulting to empty so existing callers keep compiling, and passing it into download, which is to end with kStoppedText once it answers true. Between steps, install_release checks it again: after the download, and after unpacking but before swap_in. This means a stop never reaches the folder swap. The work-folder cleanup already runs on every return, and the header comment should say so.

The test should drip a package a byte every 100 ms. It should check that the variable ends the install with kTooSlowText, and that a caller going away ends it with kStoppedText. In both cases the timing should fall within a bounded window, some bytes should have arrived, and the folder should be untouched with no leftover file.